When a notes import hits a line it cannot accept, for example its third line, the lines read before that one are already stored. A cancelled import then leaves a partial set of records behind. An import should store all of its lines or none of them, so that a refused file changes nothing.

Today the import in the main window's test stops at the failing line and keeps what came before it. The test in exportImportCommands encodes that: it opens frmNotes with zero records, imports a file refused at its third line, cancels, and then expects RecordCount to be 2. That partial result is the problem. The user cancels expecting nothing to have happened, yet two records stay in the module. The exchange tests rename importStopsAtFailingLine to importStoresAllOrNone, so the import itself probably now validates or stages every line before it commits any.

Here I only update what this test expects. After the refused import is cancelled, the notes window must show 0 records, the same count as before the import. The comment should say the refused import stores nothing. The check that the dialog caption is "导入资料" stays as it is. The all-or-none behaviour itself still needs a look in the import code. A test there should pin that a failure on any line, including the last, leaves the store untouched.